Text from dBase and FoxPro tables is sometimes decoded with the wrong character set. When a table names a code page that isn't a Windows code page, such as dBase's 867 or FoxPro's 895 (both Czech), the system hands it to ICU, which has IBM character sets under those numbers (Hebrew, Japanese). The text silently comes out as garbage. Other tables drift from what Windows does: EBCDIC control codes and a few Thai bytes decode differently. Every single-byte table we build should match the Windows code page byte for byte, and numbers we can't honour faithfully should be reported as unavailable.

Today `OpenConverter` accepts any positive number and tries the names "windows-", "ibm-" and "cp" followed by that number until ICU opens one. That is fine for real Windows code pages. For any other number, though, ICU happily supplies whatever IBM registered under it. dBase's 867 and FoxPro's 895 mean Czech, while ICU's 867 is Hebrew and its 895 is Japanese. A table marked with one of those would open a converter and decode into the wrong script without any error. `kCandidates` already lists the Windows numbers worth asking about, so the simplest honest gate is to refuse anything not in that list. An unknown number then yields no converter, and callers treat the code page as unavailable rather than mis-decoding. I'm also taking 867 and 868 out of the list itself, so the gate doesn't let them through.

I could instead keep a list of known-bad numbers and block only those. But the hazard is general: any number that isn't a Windows code page can collide with an IBM one. An allow-list built from the existing candidates is tighter and needs no new data.

The second problem is in `MakeSingleByteTable`. It forces every byte below 0x20, plus 0x7F, to decode to itself. The goal was to undo IBM's DOS tables, which move 0x1A, 0x1C and 0x7F. But the rule is applied blindly to every code page, including the EBCDIC ones in the list (37, 500, 870, 875, 1026). In those, the low bytes are not ASCII controls, so the override corrupts them. I'll drop the blanket rule. Instead I'll detect the specific rotation: 0x1A decoding to 0x1C, 0x1C to 0x7F, and 0x7F to 0x1A. Only when all three hold will I put those three bytes back to themselves. EBCDIC and Windows tables then pass through untouched.

The correction table needs a small extension. Windows 874 leaves 0xDB–0xDE and 0xFC–0xFF undefined, and those bytes should decode to U+FFFD. Listing eight single-byte entries is clumsy, so each correction becomes a byte range. The existing entries become one-byte ranges with the same effect. 1253's 0xAA stays mapped to U+FFFD. The comment should say the general rule: bytes Windows leaves undefined decode to U+FFFD, except 0x80–0x9F, which Windows maps to the C1 controls just as ICU does. The reverse map keeps skipping U+FFFD and walks from 255 down, so the lowest byte still wins for duplicates. I'm only giving the current character a local name there.

Other things to check: anything that asks whether a code page is installed probably goes through `OpenConverter`. After this, such a check should answer no for 867, 895 and other numbers outside the list. I need to confirm that callers, such as the language driver code, handle that gracefully. The multi-byte pages (932, 936, 949, 950) don't go through the single-byte table, so the corrections don't touch them.

For tests, the strongest pin is a byte-for-byte comparison against checked-in Windows tables. Alongside that, a guard should require that every single-byte code page named by a language driver, and convertible on this system, has a table checked in. Then a newly named code page can't slip in unverified. I'd also assert that 867 and 895 no longer open a converter, and that an EBCDIC page's low control bytes match Windows rather than mapping to themselves.